Tests that fake the millisecond tick counter have to remember to put the real counter back themselves. The delay test does this in a cleanup slot, and a missed or early-exiting test can leave a fake clock installed for later code. Replacing the counter should restore whatever was there before automatically when the test is done with it, including when a test fails partway through.

Right now TickSource::setSource just overwrites the stored function, and an empty function means "use the real counter". In TestDelay::waitAcrossCounterWrap I install a lambda that starts the count 20 ticks below the 32-bit wrap. I rely on a cleanup() slot calling setSource(nullptr) to undo it. That ties correctness to every test author remembering the reset. It also always resets to the real counter instead of to whatever was installed before, so overrides do not nest.

I am switching to a scope-bound override. Its constructor swaps in the new source and keeps the old one, and its destructor swaps the old one back. Copying is deleted so the restore cannot happen twice. With that in place, waitAcrossCounterWrap holds a local override, and cleanup() can go, because scope exit covers both normal return and a failed QCOMPARE's early return. The raw exchange function becomes private so the override is the only way in. Every caller of setSource needs moving. The capture test, the bench and the soak window get the same treatment for the clock and format settings. Those probably need matching Override classes on LocalClock and FormatSettings, which still needs a look. A test should check that the real counter is back after an override is destroyed, and that nested overrides restore in order.